When detection of non-steady-state volumes is on, every file-backed run has its first volumes read twice. The detection opens the file and reads up to the first volumes it looks at to compute the global signal. Then it throws them away, and the load opens the file again and reads from the start. For gzipped runs this doubles the decompression of the leading volumes, and it slows every analysis that uses the detection. The load should take over what the detection already read, within a bounded memory allowance, and produce exactly the same results as before.

Today `fileGlobalSignal` opens a `NiftiReader` and reads up to `kVolumesLookedAt` volumes into one reusable buffer, keeping only each volume's finite mean. The reader and the volumes are dropped on return. `nonSteadyStateVolumes` calls it once per run and returns only the counts. The load then opens each file itself and decompresses those leading volumes a second time. For a `.nii.gz` run the stream cannot simply seek back, so the repeated inflate is pure waste.

I want the detection to optionally hand back, per run, the volumes it read and the reader positioned just after them. That way the load can feed those volumes from memory and continue on the same reader. `nonSteadyStateVolumes` takes an optional vector of `RunStart` plus a byte allowance. `fileGlobalSignal` takes a `RunStart*` and a reference to the remaining allowance. If the volumes it will read need more bytes than remain, it keeps nothing and reads through a single buffer as now. Otherwise it reads into one contiguous buffer, subtracts the bytes from the allowance, and moves the volumes, the count and the reader into the start. If any read fails, it returns early and keeps nothing, so a partial start never reaches the load. I keep the bytes as volumes × voxels × sizeof(float) and compare with strict `>`, so a run exactly at the limit is kept. Runs held as arrays never reach this path. Runs with confounds are loaded by their own loader from the start, so I pass no keep pointer for them.

On the caller side, `runAnalysis` keeps the starts and passes an allowance sized for whole-brain runs. `resumeRuns` moves a start into an `OpenedRun` only when the grid and volume count match the freshly opened reader. That guards against a file changed between the two opens. A resumed feed in the loader serves the kept volumes first and frees them once all are given, then continues with the reader. I also move `InputChecksums` earlier so its work overlaps the detection.

Tests should gzip a run and check two things. First, detected skipping gives maps and a first-run mean identical to an explicit skip. Second, starts are kept only within the allowance, and nothing is kept for regressed runs or runs held by the caller.